When the test suite runs as root, which is common in containers and CI, the "NoPermission" bad-input case of the CLI test is skipped. Root reads files whatever their mode says, so the tool's handling of an unreadable file never gets exercised there. That test, and the similar locked-file checks elsewhere, should run and pass under root too, instead of silently dropping out.

Right now the loop in BadFiles.EveryReaderTellsAndNeverHangs skips the NoPermission input when geteuid() is 0. The reason is that root's reads succeed on a mode-0 file, so the expected error would never appear. Skipping hides the gap instead of closing it. What I want is to run the CLI child as an unprivileged user for that one case only, so the mode bits actually bite. QProcess::setChildProcessModifier runs in the child after fork and before exec, which is the right place to drop privileges with DropToUnprivilegedUser. If the drop fails, the child should _exit(126) rather than carry on as root and produce a misleading pass or failure. The other inputs keep running as whoever runs the suite, which is root in that setup.

Once the tool runs as nobody, it must still reach the working directory, the config the fixture writes and good.PLU. So in SetUp, after the files are written, the temp dir is handed over with GiveToUnprivilegedUser. The DocumentFile and Ini tests get the same treatment: RunAsUnprivilegedUser around the reads that should fail, and, in the Ini test, chmod-back and content checks outside that block, as the caller. The test should pin that NoPermission produces the reader's expected result under both root and non-root runs.